Text helpers for keyword and path values (upper-casing with trimming, backslash-to-slash) currently live on the application's general settings class. The module layer has to borrow them, header-inline, from an application class. They should belong with the INI reading code, so both layers share them without crossing layers.

Today CTarvikSettings carries inline static helpers, UpperTrimmed and NormalisedPath, plus ParseRTCMFormat and ParseErrorHandling. Its header comment says they are inline only so the module layer can use them without linking the application. That is a layering smell. The shared RTCMFormat, ErrorHandling and database path members are moving to a module base class, CGeneralModuleSettings. CFileIni, which already hosts shared reader helpers like ParseLong and ParseDouble, is the natural home for these conventions. I will not keep forwarding wrappers on CTarvikSettings, because that would leave two names for one rule.

Each caller has to switch. In this file, Edit normalises the TextEditor path before forking, so it needs the CFileIni header and CFileIni::NormalisedPath. The settings source does the same in DatabasePath and ConfigurationsPathOf. Behaviour must stay identical: backslashes become slashes, and blanks (space, tab, CR, LF, FF, VT) are trimmed before ASCII-only upper-casing. Tests should keep checking the fallbacks, for example that "Binary-Mode" and "" map to ASCII and "INVALID AREA" maps to error messages.